Adding a control to a form today takes a C-string name first and an optional parent pointer, where a null parent means the form itself. The parent should be given as a required reference and the name as a QString, so every call site is explicit and typed consistently.

In the UpdateFields constructor the three controls are created with the old argument order. For chkAutoDownload, lblUpdate and cboUpdateTermijn it is page.form().add<T>("name", &container). Form::add now takes the container as a reference and the name as a QString, with the container first, so these calls no longer match it. I pass container directly and build the names with u"…"_s, the same way the captions in this file are already built. The control names themselves stay exactly as they are, so lookups by name and bindings should still find them.

Call sites elsewhere follow the same pattern. Where they used nullptr as the parent they now pass the form itself. An indexed call adds a {} argument between the name and the index; the rest of the signature still needs a look. This file has no indexed calls, so nothing more changes here. A settings page test should check that the three controls still appear under container with their old names.